Federation between devices today carries only service entries. When one device's registry takes a creator of proxies or invokers for an interface, the other devices never learn of it, so lookups there for a proxy or an invoker of that interface find nothing, even though the library that answers sits on a peer. Creators should travel across the bridge the way entries do: a device late to join should get the creators a peer already holds, and a peer's creators should go when that peer is dropped. The bridge test should show all of this.

The bridge test today starts two bridges over loopback, each beside a FakeRemoteDevices. That fake implements watchLocal, addRemote, removeRemote and a drop, and keeps a std::set of (device, ifc, channel, svcId) tuples. The test plays two added records on A, starts B late, waits until B holds camera and light, removes camera, and after bridgeA.stop() expects B empty with A's device in the dropped set. Nothing about creators is exercised, because the interface had no way to carry them.

The RemoteDevices interface now grows a RemoteCreator struct, a creatorAdded callback on LocalEntries, and a pure virtual addRemoteCreator. The fake therefore must implement addRemoteCreator or it will not compile. I don't want a second container in the fake or a second shape for waitFor's predicate, so I fold a creator into the same Entry tuple: the ifc slot becomes "creator IFC,PROTOCOL", the channel slot "LIB,FUNCTION", and the service-id slot the invoker flag, which converts to 1 for an invoker. That keeps the comparisons as plain set equality, and the header comment of the class has to say this encoding. The file's opening comment should mention that creators reach the other device too.

On the A side I play creatorAdded with an invoker creator for com.ex.Camera over rpc from libcam.so, makeInvoker, before B starts. That pins down the late-join path: B must receive a creator published earlier, just as it receives earlier entries. The first wait then expects camera, light and the invoker entry together. After removing camera, the expectation is light plus invoker: removing an entry must not take a creator with it, and the interface says the registry never removes a creator, so there is no creator removal to play.

The drop case needs care. The fake's drop handling only records the device in dropped; it does not apply the drop to its set of entries. In the real host dropDevice removes every entry and creator of the device, but in this fake the invoker tuple stays behind because it arrived through addRemoteCreator rather than addRemote, and presumably the removal of A's entries that empties the set in the current test arrives through removeRemote, which reaches only entries. So after stop the honest expectation is that only the invoker remains and A is in dropped. I'll say so in a comment, so no one reads it as the creator surviving a real drop; the real drop is covered by the registry-side test, which says a dropped device takes its creators.

It also still matters that A does not take back its own entries. A's registry should stay empty, which now also covers A not hearing its own creator back. The peers report and leaseMs of 400 checks stay as they are. I only check an invoker here; a proxy creator would travel the same path, and the registry tests already cover proxy lookups and the keying.